Test timeouts are scattered magic numbers: 5, 10, 20, 30, 60 and 120 seconds, picked per file. On slow or loaded machines some of these waits give up before the work finishes, and the tests fail spuriously. Every real-time wait in the tests should draw on one shared limit that can be adjusted in a single place.

In this text-page test, the helper that collects extraction progress polls until `tab.learnView().isExtracting()` is false. It gives up after a literal 120 seconds, then advances the host by 3. The other suites each hard-code their own limits. Socket receive timeouts use 10 or 5 seconds, `runUntil` calls use 5, 10, 20 or 30, `ProgramProcess::terminate` and `wait` default to 30, `LoopbackHttpServer::waitForRequests` defaults to 10, and `kGenerousSeconds` is 60. None of these is a statement about the product. They are only how long a test is willing to wait, so they belong in one shared `testsupport` constant that every caller includes.

I am replacing only the ceiling on real-time waits. Deliberately short values such as the 0.2-second probes that must fail, or the 0.05 polling step in `AccountUiTest::waitFor`, stay as literals because they mean something. The `host_->advance(3)` stays too. The `timeval` sites need an explicit cast to `time_t`, which probably truncates any fractional part. In this file I also put the includes back in order.